The sheet and contact-sheet tests check their PDFs through two separate helper layers. One is used by the sheet CLI, sheet PDF and contact sheet tests. The other is used by the print-dialog CUPS test. Both do the same things: count pages, read page sizes, read text, render pages and find where a colour lies. Because they overlap, fixes and tolerances drift apart between them. The wanted outcome is that every PDF-checking test goes through one shared measuring helper with one set of conventions, while each test still asserts the same facts about the output.

Today this CLI test includes the sheet-specific probe header. It skips when sheetprobe::MissingTools reports something absent. It asks sheetprobe::ReadPages for an optional result holding a page count and page sizes in millimetres, compared within kHalfPointMm, and it counts images with sheetprobe::ReadImages. These calls take the temp dir and a std::string path. Meanwhile the CUPS dialog test already uses pdfmeasure::ReadFacts, which returns pages, pageWidth and pageHeight in points. So two helpers answer the same questions in different units. I want one of them, and the pdfmeasure one is the one to keep: it works on QString paths and QImage renders, and it already exists.

Here I switch the include to PdfMeasure.h and call pdfmeasure::MissingTools for the skip. For the reads I use pdfmeasure::ReadFacts(QString::fromStdString(out)). ReadFacts returns a plain struct rather than an optional, so the ASSERT_TRUE on the result goes away. A read failure should then show up as a wrong page count. I should check what ReadFacts leaves in the struct on failure, probably zero pages. The units change too. The page box is in whole points, so I compare in points within 0.5: A4 width as 210 times pdfmeasure::kPointsPerMm, and letter as 612 by 792 directly. That is the same half-point tolerance, stated where it is natural. A one-line comment will note that the page box is in whole points. Images come from facts.images and are compared as size() against 4 without the unsigned suffix. That depends on images being a Qt container with an int size, which I should check in the header.

The other users move at the same time. The sheet PDF test loses its TempDir parameter and measures with MmWhere and Near on a QImage, reading pixels with qBlue. The contact sheet test reads text as a QString and matches the date with QRegularExpression instead of std::regex. The CUPS test drops its own kPointsPerMm and its inches-to-mm conversion, and no longer passes the folder to RenderPage. After that, the old probe header can probably be deleted along with any build entry for it.

The test keeps asserting the same outcomes as before. That is 2 A4 pages with 4 images, then 1 letter page at 612 by 792 points. It also keeps the stderr messages about gone.png and soft.png and the "4 prints on 2 sheets" summary.